Reading a setting from an INI file cuts the value to 254 characters, and a long stored value comes back truncated even though the file holds all of it. Editing a UTF-8 INI file rewrites it in a way that can lose its encoding. The settings screens also cannot tell why a file will not read; an unreadable file looks just like a missing one. Values should be read whole, and edits should keep the file's encoding. Callers need to know why a file cannot be read, and where the user and system settings directories are, regardless of which one is active.

Today readProfileString returns the stored value as the INI layer cut it, and falls back to defaultValue.substr(0, ini::kValueLimit). That constant goes away, because the INI layer no longer caps reads, so the default is returned whole too. The length limit belongs to user input, not to storage. The header comment that promises a 254-character cut has to be rewritten to match.

writeProfileString and eraseProfileEntry build the new file with IniText(bytes), and that constructor detects the encoding from the bytes. After an edit, detection could reach a different answer than the original file had. A UTF-8 file whose only non-ASCII content sat in the touched line, for example, could come back classified as cp1252. The two-argument constructor that takes text->encoding() avoids this, so a UTF-8 file stays UTF-8 and a file the program creates stays cp1252. A test should check that a value written into a UTF-8 file comes back correctly and that the file's bytes stay UTF-8. It should also check that reading a value longer than 254 characters, and a long default, returns the whole string.

For diagnostics I add profileReadError. It calls loadIniFile with the new error out-parameter and returns 0 when text comes back, which covers a missing file since that reads as empty. Otherwise it returns the reported errno, falling back to EIO if none was set; that needs <cerrno>. Tests should pin EACCES for a file without read permission and EISDIR for a directory. userSettingsDirectory and systemSettingsDirectory are thin wrappers that put userDirectory() and systemDirectory() into program text. The callers that use them probably need a look.